In the wave picture, the two ray labels, "sideways in the source's frame" and "light to the observer", often overlap each other or sit on top of their rays. At some angles they collide completely and neither can be read. Each label should sit clearly beside its own ray, about two thirds of the way out, and stay inside the picture. The two labels should sit on opposite sides so they never cover one another. The picture is meant to explain aberration at a glance, and labels that cannot be read defeat that purpose.

At present, the drawRay lambda draws each ray from the source out to the box edge. It then puts the label's baseline corner at a fixed offset from the point 0.66 of the way along the ray: 6 pixels right and 4 pixels up. Finally it clamps that corner so the text stays inside the width and height. The offset ignores the direction of the ray, so a steep ray gets its text on top of the line. Neither call knows about the other, so when the headlight angle and the observer angle are close, both labels land in almost the same place. The comment claims the label goes "on the side away from the midline", but nothing in the code does that.

I'll place each label perpendicular to its ray instead. The normal is built from direction with a sign, where side +1 means a quarter turn anticlockwise. The centre of the label's rectangle is pushed out along that normal by 5 pixels plus half the text's extent projected onto the normal. That keeps the text clear of the line whatever the angle. After that the rectangle is clamped into the picture. I then draw with drawText into the rectangle, left-aligned and vertically centred, in place of the baseline point. Working in rectangles gives me something I can test for overlap.

The two labels should sit on opposite sides, away from each other. So I compare state_->angle with HeadlightAngle and give the observer ray the side that points away from the headlight ray, and the headlight ray the other side. The observer ray is drawn first, so its label claims its place. The second label checks its rectangle against the one already taken; on a hit it tries the other side. Clamping can still push both into one corner, for example when the rays run into the box edge together. If the rectangles still meet, I move the second one down to just below the first. That last fallback ignores the bottom clamp, so near the bottom edge the label could slip slightly off the picture. Probably acceptable, but worth checking. The top clamp becomes 2 pixels on the rectangle's top edge, replacing the old baseline-based ascent bound.

The QFontMetricsF is now needed before the rays are drawn, so I create it once, right after setFont. The legend code below then reuses it instead of declaring its own. Drawing order changes: the dashed observer ray is now drawn before the dotted headlight ray, and the source dot still goes on top afterwards. HeadlightAngle returns long double, so I hold it in one variable and use it both for the direction and for the side comparison.

A test should render the widget over a sweep of observer angles and speeds, including the case where the two angles are equal. From the placed rectangles it should assert that the two labels never intersect, that each lies inside the widget bounds, and that neither rectangle contains the point at 0.66 of the way along its own ray. Since the rectangles are local to the paint code, checking this probably means factoring the placement out or exposing it somehow.